The search record of the "Cerca" page also holds a copy of the page's controls: category, typed base, diagonals, letter reuse and grid mode. Each caller has to fill that copy, then run the category logic and the base normalisation against the record before a search can start. The window, the command line and the fuzzer all do this. As a result, checking a request cannot be tested or reused apart from search state. What I want is for a search to start only from a request that has already been checked, with the record holding nothing that belongs to the page.

Today CercaState embeds a CercaControls named page, with Categoria, LaBase, CheckDiag, CheckRiuso and RadioParo. The category enum and GridModes are declared in this header too. Callers write the controls into state.page, call ManageCat to get a layout, and call ApplyGridOptions to copy the grid options into UseDiagonals, ReuseLetters and GridMode. NormaliseBase then fills BaseWord and JokerCount and returns a status. The record also carries BaseArranged, a flag set when an arranged grid has replaced both BaseWord and the page's LaBase. So one struct mixes UI state, request validation and search scratch space. That mixing is why the fuzzer and the Qt page both have to poke into it.

My plan is to move the request and its check into cerca/cerca_request.h, which this header will include. That file will own the category enum, the grid mode and the captions. The record keeps only what a search works on. A single Start(const CercaRequest&) copies the accepted base, jokers, category and grid options in. That way the only path into a search is a request that has already passed the check.

Another option suggests itself: keep page in the record and just move the check elsewhere. That would still leave two copies of the controls to keep in sync, and BaseArranged would still reach back into the page's text. I'd rather let the page own its controls, build a request from them, and replace its base itself in SearchEnded when a grid was arranged. That lets BaseArranged go. Whatever reads it needs a look, probably the arranging code and the page's end-of-search hook. Names such as kCercaEdits and kGridSolve are still used here for defaults, so the new header has to keep providing them. The grid-option comment changes from "only ManageCat's values change them" to "as the check left them".

Other changes follow. The page drops ReadControls, ManageCat and the binding, and gains Request(), UpdateLook and JobFor. The fuzzer builds a CercaRequest, clamps the base to CercaPageLook's limit and calls CheckCercaRequest. For an accepted request it passes that request to Start. Tests should pin down several things. A refusal carries a message unless the normalised base is empty. An accepted base is non-empty, at most 511 characters, has 0..2 jokers and contains only characters the category keeps. After Start, Category, BaseWord, JokerCount and the grid options equal the request's values.